The sonar noise window is filled one sample at a time, and each sample is a separate call into the system random generator. Every call takes and releases the kernel lock, so one tick does as many lock round-trips as there are noise samples. I want a way to fill a whole buffer of small random values under a single hold of the lock. The values and the generator's state afterwards must be exactly what the same number of single draws would give, so no existing sequence changes.

Right now `Random::Next` takes the kernel lock, advances the lagged state (it adds `words_[front_]` into `words_[rear_]`, shifts right by one and wraps both indices) and then unlocks. `Below` takes one draw and returns its unsigned remainder by n. `Seed` already holds the lock and calls `Next` 310 times, so it re-takes the lock inside its own hold, which probably only works if the kernel lock nests. I plan to split the state advance into a private `Step` that assumes the caller holds the lock. `Next` becomes lock, `Step`, unlock. `Seed` calls `Step` directly. A new `BelowBytes(n, out, count)` locks once, stores `Step() % n` (0 when n is 0) into each byte, then unlocks. I'm adding a byte-sized batch call rather than a general callback because the only caller writes bytes. The contract is that n must be at most 256, and the sonar range probably meets that. A free `RandomBelowBytes` wraps the system generator, and `SonarEngine::Tick` uses it in place of its per-sample loop.

The test has to pin down equivalence with single `Below` calls. It should start at different offsets into the state's cycle so the index wrap falls mid-batch, and it should cover n of 0, 1 and 256 and a count of 0. It should check that nothing is written past `count` and that the next draw matches afterwards. The system-generator test should do the same check through `RandomBelowBytes`.